Every text the engine keeps, even an empty one, currently costs its own heap allocation. A model holds millions of atom and residue names that are only a few characters long, so this wastes memory and allocation time. Short texts should need no heap at all, with behaviour otherwise unchanged.

Today each `Text` gets its buffer from `new_buffer`, which always calls `new char[capacity + 1]`, and the destructor always calls `delete[]`. Most names in a model are three characters or fewer, such as "CA", "N", "-" or "". So the cost is dominated by many tiny allocations. I will add a small in-object array that holds up to three characters plus the zero byte. I will keep `chars_` as a pointer that either aims at that array or at the heap. That way `c_str`, `size` and every reader stay untouched, and `is_inline()` is just a pointer compare. A single member `buffer(capacity)` will choose where the storage lives and set `capacity_`, so each constructor that calls it stops setting it by hand.

The traps are these:
- A copied object must get its own inline storage, never the other object's pointer.
- Every `delete[] chars_` has to go through `free_buffer()`. Assignment, swap and anything else that frees the buffer still needs a look.
- In `reserve`, I copy inline contents aside before building the new buffer. Moving back down into inline storage must still copy the heap text.
- A capacity below the length leaves the text empty, as before.

Tests should cover:
- Texts at the three- and four-character boundary.
- Copies of short texts staying independent.
- `reserve` growing from inline storage and keeping the content.
- `reserve` shrinking the text to empty.